Micro compaction redoes all of its work on every run. It recounts every tool output in a candidate message and rebuilds the message, even when the output was already rewritten and rewriting it again gives it back unchanged. The counts taken when a message was appended to history are thrown away. In long sessions this is wasted tokenizer work, and each run swaps in new message elements where nothing changed. Runs should reuse what is already known and leave settled messages as the same elements. The result must be exactly what a manager that remembers nothing would produce.

Today MicroCompact::compress walks the candidate messages after the protected prefix. On first need it builds a std::map of call id to name, copying every name string. For every qualifying message it copies the message, calls counter.count on each unpreserved tool output and writes a rewritten output headed with the call's name. note_history already counts each output once so it can size the handles. Those counts then go nowhere. The compactor counts the same text again, and on the next run it counts its own rewrite again.

The idea is to let those facts travel with the message's measurement. note_history can attach the per-output counts to the TokenMeasurement it appends, whether it counted them itself or the caller supplied them. Compaction can then reuse those counts instead of calling the counter. A run can also record, per output, the call name it was rewritten under once that rewrite is a fixed point. On a later run, if every unpreserved output is settled under the same name it would be headed with now, the message stays the very element it is. Only the measurement is refreshed, through estimate_with_output_counts.

The danger is stale memory. The notes must be tied to the exact element they were taken of, so tool_output_notes should return them only when the partition still holds that shared element. Otherwise a replaced message carrying the old notes would silently reuse wrong counts. An element equal in value but newly set has to count as unknown. A renamed tool call has to unsettle the outputs headed with the old name. A change to preserved_refs has to be reflected too: a newly preserved output gets an empty name slot and is left alone, and the settled check must compare against the current names, not the remembered ones.

I could keep the name map as std::map of strings. But since I am already touching this loop, views into the history's elements in an unordered_map avoid the copies. That holds only if no element the views point into dies mid-run. Any element this run replaces has to be kept alive until the run ends, hence a retired list of shared pointers.

Correctness is best pinned by comparison, not by hand-computed expectations. The test builds a history with a single-result message, a message with two results around a text part, a large output with a host-given count, a durable result, and plain messages. It runs compaction repeatedly on the live manager. Each time it also runs on a copy whose measurements have outputs and measured cleared. That copy has the same values and nothing remembered. The CompressionResult, the history and history.tokens must match on every run.

Between runs the test perturbs things. At 20 it renames the c2 call in the assistant message. At 24 it preserves c3 and c1, and at 26 it clears that again. At 28 it replaces the c1 message with different prose. At 32 it sets an equal copy of a message. At run 19 it checks that the run still reports a change while every message is the same shared element as before. That proves the settled path is actually taken, and not merely that the results agree. Generated prose per seed keeps the outputs distinct and realistic.